The File menu can only replace the configuration with a file's contents. There is no way to read a file's lines on top of what the forms already hold. Users want a File > Merge Lines From File command that does this. The document should keep its name and be marked as changed, and a failure should show a message and leave everything as it was.

Right now the application class only has OpenDocumentFile, which asks about unsaved changes and then replaces the whole configuration. I want a merge command as well. OnFileMergeLines first stores the visible form so that edits not yet stored are merged with the rest. If the form refuses a value, it stops there. Otherwise it asks for a file and hands it to MergeLinesFromFile. I keep the path-taking function separate so tests can drive it without a file dialog. The document side probably reads into a copy of the current configuration, so a bad file changes nothing. Unlike open, the merge leaves the path and the saved snapshot alone, so the document counts as changed.

The SaveModified comment needs updating. It returns false at once when the visible form refuses a value, and I should say so. Tests should pin several things. A merged line overrides the field it names and leaves the other fields as they were. The title and path stay the same and the document shows as modified. A bad file shows one message and changes nothing. A refused form value stops the command before the file dialog opens.